The flow view has four problems. Giving a geometry setting NaN, or an infinity where nothing clamps it, places every item nowhere. The caption does not follow when the selected item's title changes later. A view that leaves its window still holds its cached and displayed pictures, and a view on each of many tab pages adds up to a lot of memory. An XPM file shows a type icon instead of its own image. Settings should ignore such numbers, the caption should track the selected item's title, off-window views should hold no pictures, and XPM images should display.

Today the geometry setters only skip a value equal to the current one. setStackedAngle, setReflectionOffset, setItemScale and setPreviewScale then pass it to std::clamp, which lets NaN through unchanged, so a NaN angle or scale spreads into every item transform. setSpacing has no bound at all. setSelectedScale, setStackedScale, setScrollDuration and setPerspective are inline assignments, and setTitleSize stores whatever it is given even though the title's height sets where the row of items sits. One bad number from an interface file or a binding is enough to blank the whole view.

I'll give every setter the same rule. NaN never changes a setting. An infinity clamps to the bound on settings that have one, so stackedAngle goes to 90 or 0 and itemScale to 1 or 0.1. On unbounded settings (spacing, the two z-scales, scrollDuration) an infinity is ignored. The perspective matrix is rejected if any of its sixteen entries is not finite, and title size also refuses negative values. Leaving the old value is better than resetting to a default: the caller keeps what worked, and equality checks stay meaningful. The inline setters have to move out of the header, and the comment there should state the rule. The test should loop over each setting with NaN and both infinities, set NaN through setValueForKey too, and then check that three items are still visible and that two of them sit at the x positions implied by the last good angle, spacing and scale.

The caption is set once, in updateSelectionInRange, from titleAtIndex. After that nothing listens. I'll move this into a helper that shows the title and also observes the selected item's title key. I'll stop observing the previous item when the selection moves, so a rename of an item that is no longer selected leaves the caption alone. When bound items are already all observed at a title key path, I probably don't need a second observation. The test should cover a data-source item and a controller-bound item, both with and without a title key path, and check that renaming an unselected item has no effect.

For memory, the existing tab-page test only checks that the layer goes away. I want removal from the window to cancel picture loads, empty the cache and clear image layers back to the default image. The hard case is a load already running when the view leaves. Its result must be thrown away, not cached or shown, in the same way forgetOutdatedPictureLoads already drops loads for a changed item. The test holds one picture on a gated worker, removes the view, opens the gate and waits for the queue. It then expects zero cached images, zero bytes and no real pictures on any layer. After the view is shown again, the slow item's picture has to be rebuilt and the others must match their own bitmaps.

For XPM, the view currently falls back to the type icon. Once the image codec reads XPM through the desktop image library, the picture path should show the real pixels. That library trusts the XPM header, so the codec has to reject headers that claim more pixels, rows, colours or characters than the data contains, before anything is allocated. A 4×2 image asked for at 40×40 must stay 4×2, with red at the origin and None transparent.

These four changes are independent, but all of them touch how the flow view keeps working after input it didn't expect. I'll keep each test focused on behaviour a caller can see: setting values, the caption text, cache counts and layer contents. Internal state stays out of the assertions.